When a journal file turns out to be damaged, it is set aside and a fresh journal starts. But a write-ahead log that was never folded into the damaged file does not reliably travel with it. It can be folded in or removed when the file is closed, or left behind under the journal's own name, where the fresh journal would take it for its own. The log should sit beside the set-aside file, unchanged, and the new journal should start empty. Separately, two processes writing at once must never lose a write or have a busy file treated as damaged.

Today, when `Journal::Open` finds a file damaged or of a newer version, it drops the connection and calls `MoveAside`. That function picks a free name, renames the main file first, and only then renames its `-wal` and `-shm`. Two things go wrong with the log. First, closing the connection normally checkpoints, so whatever the log held is pushed into a file already known to be bad, and the log may vanish. Second, between the two renames there is a moment when `journal.db` is gone but `journal.db-wal` is still there. Any process opening the journal in that gap creates a new `journal.db`, and SQLite treats the leftover log as belonging to it.

The fix follows from the cause. Before resetting the connection on a damaged or newer file, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the file is closed exactly as found. In `MoveAside`, I rename the `-wal` and `-shm` first and the main file last, so the old log never sits under the live name without its file. The alternative, deleting the log before starting fresh, would throw away the only copy of the last writes, which is exactly what someone examining a damaged file would want.

While I'm in `Migrate`, I also look at the probe of the expected tables. Any failure to prepare it is currently declared damage. With two writers starting at once, a busy or locked file could be judged damaged and moved aside mid-run, losing events. Only a plain `SQLITE_ERROR` (a missing table or column) or a real damage code should count as a verdict; anything else is a failed open. The event checks in `Journal::Record` are also probably worth sharing with the writer thread as `CheckEvent`, so a refused event is answered on its own rather than by retrying a batch.

In the tests, `FilesStarting` with the prefix `journal.db.damaged-` would now also match the set-aside `-wal` and `-shm`. I make it skip names ending in those four characters, so the existing count-based tests still count database files only.

The new test creates a journal, then opens it directly with SQLite. It turns off both checkpoint-on-close and `wal_autocheckpoint`, inserts one row and closes, leaving a non-empty log. It keeps the log's bytes, then overwrites the file header with garbage. Opening again must give a notice containing "已损坏" and exactly one set-aside file. That file's `-wal` must hold the same bytes as the saved log. The new journal must be empty, and recording one event must then show exactly one.

Finally, I change the concurrency test to two forked writers, each recording half of the 400 events, with the values spread by writer (`(2 * i + w) % 50`). The two readers keep their checks: every read succeeds, counts never shrink, and the last count equals the full total. That pins down that neither writer loses anything to the other or to a busy file misread as damaged. The wait loop now covers all four children.